The instruction translators get the recompiler as a mutable reference, so any of them can write to shared state. The x87 one does: when a routine is missing it records the instruction in the recompiler's untranslated map and writes the trap itself. This makes it hard to reason about what translating one instruction touches, and it ties per-function translation to global mutation. Translators should only read recompiler state. An instruction they cannot handle should be reported back to the caller, which decides what to record and emit. The generated code for the data-movement instructions must not change.

Every translator in the data-movement group, and the private helpers it calls (move, extend, exchange, push, pop, far_load), takes `Recompiler&`. None of them mutates it. They only ask questions through is_segment_register, append_write_operand, append_effective_address and append_lea_address, and they write output into `CodeOut`. The x87 translator is the exception. When `rc.fpu_helpers` lacks the routine, it writes `rc.untranslated[insn.address]` and emits a `TRAP(...); return;` line itself. Because the dispatch table stores a single function type, that one writer forces every translator to hold mutable access.

I want the recompiler to be `const` all through the translation path. Anything a translator legitimately needs to report goes through explicit channels. A refusal becomes a return value carrying a reason and the trap form, and the caller records the untranslated entry. Wait-loop findings get their own sink argument, so that a translator which needs to note one does not need mutable access to the recompiler. The return type widens from `Status` to a status that can also carry a refusal. Plain errors such as "instruction non gérée" and the empty success value must still convert into it, and so must the `Status` results of the local helpers that these translators return directly.

I could keep `Recompiler&` and simply avoid writing through it, or keep the FPU side effect behind a `const_cast`. Both leave the contract unenforced, and the dispatch pointer would still advertise mutability. A second table just for translators that refuse would split a dispatch that append_instruction currently handles in one place. So I change the one signature everywhere. Translators that ignore the sink or the function state leave those parameters unnamed. append_instruction forwards the sink to translate_string and to `rule.translate`.

The helpers these functions call have to accept `const Recompiler&` too. That covers is_segment_register, append_write_operand, append_effective_address, append_lea_address and register_name, plus compare_shortcut and append_compare_shortcut in the jump code. I still need to check each one for hidden writes, such as caches filled lazily, before the constness compiles. The header declaring the integer translators now includes the dispatch header for the new types. The alu, unary, shift, multiply, double-shift, jcc, setcc and string translators all move to the same form.

The edge cases sit mostly with the caller. Whatever calls append_instruction must now recognise a refusal. It has to store the instruction text under its address in the untranslated map and emit the bare trap that the FPU path used to write inline, so that the output stays identical. The FPU arity check that follows, which also traps, needs the same treatment if it still writes recompiler state. In the move file nothing observable changes. The same-register exchange still emits ";", verr and verw still set ZF to 1, and the far loads keep their segment selection.

Tests should pin down three things. An x87 instruction with no runtime routine still produces the trap at its address and appears in the untranslated list, now with the reason naming the missing routine. The generated C for mov, movzx/movsx, lea, xchg, push, pop, the far loads and the segment checks matches what it was before. And a translation pass leaves the recompiler's untranslated map unchanged unless the caller records a refusal.